On the PDF-to-image page it is hard to follow from the debug log what happened after a user picks pages for a file. Nothing records which pages were chosen, how many were selected, or what each row's page button now reads. With "apply to all" switched on, one choice changes every row. When a file converts the wrong pages, we cannot tell whether the dialog, the shared default or a row's own choice was at fault. After each page-selection confirmation, the log should show the new choice and every row's resulting caption.

The logic that decides which page choice applies to a row is written out in three places. FillOwnCells and OnBtnSelectPage in the adapter each have a copy, and Pdf2ImageRangeTextFor, which feeds the mission, has the third. Each copy checks CPDFPageRange::s_applyToAll. If it is set, it takes CPDFPageRange::GetDefault(). Otherwise it copies row.pageRange under the row's mutex. I want to log what every row's button shows after a selection, and writing that rule out a fourth time would invite drift.

So I'm moving the rule onto the row as CurrentChoice() on CPDF2ImageFileItem. It is const and locks the row's mutex only when it falls back to the row's own range. All three callers switch to it, and FillOwnCells, OnBtnSelectPage and the range-text helper collapse to one call each. This also keeps the caption, the dialog's starting state and the mission's range text from disagreeing. The header comment on pageRange needs correcting too. The old wording says the field is read and written on the UI thread and copied by the mission. In truth it is written on the UI thread under the mutex and read by the mission on its worker thread.

For the logging I'm adding a private LogCaptions() to the adapter. It walks GetRows() and writes each file name with PageChoiceCaption(row->CurrentChoice(), row->pageCount), the same call FillOwnCells uses, so the log matches the screen. In OnBtnSelectPage, inside the confirmed branch, I log the file name, dialog.pageRange.rangeText and selectedCount, then LogCaptions(), right before notifyDataSetChanged(). The message is written even when the row has left the list during the dialog's loop, and that is worth seeing. The row is still held at that point, so reading its fileName is fine. The hold is only released by Unhold() afterwards. The file needs core/text_util.h for FormatWString and platform/win32/debug_output.h.

Other spots get similar debug lines at the same time: the busy overlay count, import refusals, total progress, row results with error text, and opening a result. A test should pin down CurrentChoice. With s_applyToAll set, it should return the default even when the row has its own range. With it cleared, it should return the row's range. Pdf2ImageRangeTextFor should still produce the fitted range text in both cases.